When many paths under the same directory are mapped inside one lookup scope, each mapping resolves every directory component case-insensitively again. Within a scope, an existing directory path should be resolved once and reused while it is still the same directory, so batch work stays fast.

The header already lets a lookup scope keep directory listings through ListingsKept and FindInKeptListing. However, MapPath still calls Resolve over every component for each path text, so every file in a backlog pays again for the whole directory chain. I want a per-scope memo keyed by the root plus the directory text exactly as given. Keying on the raw text avoids folding case myself. A cached entry is trusted only if the directory still has the same device and inode, which guards against a rename or a recreate during the scope. The last component is still resolved each time.

This header declares KeptDirectory and KeepDirectory next to the listing functions. Their implementation stores entries beside byDirectory and clears them when the scope closes. Relative paths are skipped, and so are directories that do not fully exist yet, because those must be resolved afresh. Tests should check that a path differing only in case maps to the already-resolved directory. They should also check that a replaced directory (new inode) is looked up again.